Battery and thermal runs end differently from the processor benchmark. The endurance operation keeps its own completion handler, document and error text, catches failures itself, and leaves saving the result to the battery screen. The screen therefore cannot tell whether a finished run was saved, failed, or produced nothing, and it cannot learn where the record went. I want endurance runs to end the same way the benchmark does: one outcome that says saved, failed, or no result, with the saved record's path on the result. A result with no place on disk should skip saving and say so.

Today the endurance operation template derives straight from platform::Operation. It installs a completion in its constructor, and that completion calls a DocumentHandler with whatever document() holds. make_document both creates the result object and stores it under the lock. run_guarded wraps the driver's run in a try/catch: it turns a std::exception into failure text with endurance::failure_text, logs it, records error_ and clears document_. Afterwards the battery operation calls stop_timer and drop_driver by hand. Saving is not in the operation at all. The battery screen creates a GrowingResult inside its start handler and keeps it alive on the run's thread. The benchmark operation has its own separate copy of the catch-and-log code and the completion code.

The benchmark operation is already moving to a shared path. It builds a ResultRun, runs it through run_and_save, and reads a RunOutcome that is saved, failed or empty, with a document, a record and paths. The endurance template should sit on that same path, so I'll make it derive from app::RunOperation. That base probably owns the completion, the document and the failure, so the copies here (completion_handler_, document_, error_, error(), document()) can go. The endurance side would then hand RunOperation its ending through set_ending, with a document or null plus the outcome.

I'm not keeping run_guarded and adding a save step after it, because that would be a third copy of the catch/save/report logic. Instead I'll add finish_run, which takes a ResultRun and the result object. If result_name() is empty there is nowhere to save, so it sets run.save to no_place_to_save(). It then calls run_and_save. When the outcome carries a document, that document goes onto the result, and the record path is set only if the kind is kSaved. A failure with no document is logged and hands over null. A document whose save did not succeed is still handed over, just without a path. That matters for a long battery run: its data should not vanish because a write failed.

The timer stop and the driver release become a single end_run, meant for ResultRun::after_run. The core decides when the driver's run is over, so both steps belong in that hook, and a cancel after it finds no driver. make_document now simply builds the object from wall_clock(); nothing needs to remember it under the lock. lock_ now guards only driver_.

Other code has to follow. The battery operation's main() should build the GrowingResult itself. When there is a name it should use battery_run; when there isn't, it should build a bare ResultRun whose record comes from the result. Either way it calls finish_run, with after_run logging and calling end_run. The battery screen loses its GrowingResult and its start-handler saving, and it probably moves to the shared run-screen base. The thermal operation needs the same rewrite, and its callers of set_completion_handler and error() need checking against RunOperation's interface. The header stops including exception and the operation queue header, and includes run_outcome.h and run_operation.h instead.

Tests should pin down these cases:
- A run whose save succeeds hands over the result with the record path set.
- A result with an empty name is not saved, and the outcome says so.
- A driver that throws gives a failed outcome, null on completion, and the failure text.
- An operation cancelled before it starts still completes exactly once with no document. This needs a look in RunOperation, since the template no longer handles it.
- After end_run, a cancel does not reach the driver.